The source is formatted inconsistently. Short switch cases sit on two lines in some places and one line in others. Some one-line functions are split across lines, and some long signatures wrap short of the column limit. I want the whole codebase formatted to one style with short cases and functions kept on a single line, so diffs stay small and the formatter agrees with what's checked in. Behaviour must not change.

In this file, SettingValue has a switch where each short case, such as FactoryCode, Model, SerialNumber, Equipment, UplinkGain, DownlinkGain and default, puts its label and its single return or break on separate lines. BootLoaderSim::Execute ends its switch with a default label on one line and the return of kStatusUnknown on the next. Other files show the same thing in several forms: case bodies split across lines, one-statement functions like IsTextItem and LinkAddressByte spread over three lines, and trailing comments padded into columns. The cause is probably formatter settings that no longer match the checked-in code. I'll adjust the style so short case labels and short functions stay on one line and wrapping follows the wider column limit, then reformat every file in one pass. Hand-editing only the places I notice would leave the formatter reporting differences.

The risk is near zero because only whitespace and line breaks move. The Station case stays multi-line because its vector expression is too long for one line, and the carried-id lookup after the switch is untouched. I'll compare the compiled output, or simply run the existing tests, to confirm nothing changed. The useful guard is a format check in the build, so that a file out of step with the style fails early.